The run-control deck reader cannot tell a PROBLEM title line that is blank from one that is missing because the file ends. The pre-processor needs that distinction to keep its own default titles for a missing line, so it can build its model from the deck. It also needs to read the deck with its own reader options.

Right now the header's ProblemDeck holds only title and second_line. The reader fills each with read_text_line(...).value_or(""), so an empty line and end of file come out the same. The pre-processor's old read_problem kept " Default Title - None Found" and " No Second line found" whenever read_text_line returned nothing. Before it can take its texts from the parsed deck, the deck has to carry that fact. A pair of optionals would also work, but a count, lines_in_file, is simpler. It defaults to 2, and the reader sets it to 0 and then counts each line it actually reads. A second line can only exist if the first one does, so a count covers every case.

The istream overload of read_run_control_deck also needs a ReaderOptions parameter, defaulting to the engine's, so existing callers stay unchanged. A test should pin down four cases: both lines present (with the trailing blanks trimmed), an empty second line that still counts as 2, one line before end of file giving 1, and the header as the last line giving 0.